A form shown for the first time comes up wherever the window system puts a new window, often in the corner of the screen, not over the window that opened it. A form can also end up partly off the screen, with its title bar out of reach. A form that was never given a place should appear centred over its owner, or over the active window. One placed with Move, Left or Top should show exactly there. One shown before should return where it was. Every frame should stay on the available screen area, top-left corner first, so it can always be dragged.

Today the form runtime does not place a form itself when it shows. There is also a quirk in the geometry setters. setWidth and setHeight go through Move(Left(), Top(), ...), which calls move() with the current position. Setting only a size therefore marks the widget as moved, and the form counts as placed even though nobody chose a spot for it. Any rule of "centre it unless it was given a place" would be defeated by a plain Width assignment in a Form_Load. So first I split the outer-size computation out of Move into a resizeOuter helper. Move keeps using it, and the two size setters call it alone, so a size never sets WA_Moved.

For deciding "placed or not" I rely on Qt's own WA_Moved attribute rather than a flag of my own set in Move, Left and Top. WA_Moved also catches a direct move() from form code or a test. I pair it with a shownBefore_ flag so a hidden and reshown form keeps its spot. There is one trap. Show with an owner reparents the form, which makes a new native window. I want only what the form was actually given to carry over: its size if WA_Resized is set, its position if WA_Moved is set. Carrying over more would make an unplaced form look placed. That is what takeOwner is for.

The arithmetic goes into a small standalone unit with two pure functions over QRect, QSize and QPoint, so it can be tested without windows. The first centres a frame over an owner within the available area. The second keeps a given point but moves it just enough to fit. Clamping favours the top-left. When the frame is larger than the area it lands at the area's origin, so the title bar stays reachable. An owner that hangs off the top or past the bottom right still yields a frame fully on screen. A frameless window, such as the magnifier, positions itself to the pixel, so placement leaves it alone. An owner that is the form itself, or is not visible, counts as no owner.

The edge cases I want pinned by the pure tests are a frame inside the owner, an owner at the screen corner with a frame wider than half of it, an owner half off the top, one past the bottom right, and a frame larger than the screen. For the kept-place function I also test an area that does not start at zero, as with a second monitor or a top panel.

The form test then checks the integration. Show with an owner reparents to that owner and centres the frame's centre on the owner's frame centre. A move, Hide and Show keeps the frame at that spot. After Unload, a Move in twips followed by Show lands the frame's top-left at the matching pixels. The header comment on Show should describe these rules too.